When the test program drives the mouse through XTest on a scaled screen, the pointer lands in the wrong place. Widget positions are in Qt's units, but the X server counts physical pixels, so clicks and hovers miss their targets. The pointer should land where it is aimed at any screen scale.

XInput::MoveTo passes at.x() and at.y() straight to XTestFakeMotionEvent. The points come in Qt's device-independent units, but XTest moves the pointer in the X server's pixels. At a device pixel ratio of 1 the two match. At 2 the pointer ends up at half the intended distance from the origin, on the wrong widget. I multiply by qApp->devicePixelRatio() and round with qRound, so fractional ratios such as 1.5 still land on a whole pixel. If no QGuiApplication exists yet, I fall back to 1 rather than dereference a null qApp. A per-screen ratio would be more precise on mixed setups. The app-wide ratio probably matches the single-screen X session the tests run in, and the status form now reads its density from qApp too.

The sync and the 40 ms pause stay as they are. A test should run under a scale factor above 1, click a known button, and check that it was pressed.